Filling the vertical spans of a curve column by column is slower than it should be. Today the spans that are not covered by the SSE2 four-column path are collected into a batch object and written band by band. For a curve's typical shape, where each column's span joins the rows of its neighbours, that banding costs more than it saves. The fill should produce exactly the same pixels, only faster on the scalar and fallback paths.

In FillColumnSpans, each column's rows come from the rows lambda, and a non-empty span is passed to a SpanBatch with batch.Add. The SSE2 loop also hands spans to the batch when a group of four spans lies too far apart, which happens when 2 * (groupHi - groupLo + 1) > pixels. As I understand it, the batch visits every queued span once for every band of rows it walks. For a curve that is the wrong trade. Neighbouring spans meet at their end rows, so the rows one column writes are still near at hand when the next column is written. The banding pays the per-band rescan and gains little locality in return.

I plan to replace the batch with a small write lambda. It starts at bits + lo * bpl + x * 4 and steps by bpl from lo to hi, storing v as a 32-bit value. Both call sites, column and the scattered-group fallback, use it. The empty-span guard (lo <= hi) stays in front of every call, so write never sees an inverted range. The comment about scattered spans needs updating so it no longer mentions the batch. It also needs a look whether SpanBatch still has users elsewhere, or whether it becomes dead code.

This only changes performance, so the tests should check that output matches the previous behaviour pixel for pixel. They should cover scattered columns that take the fallback, contiguous groups that take the masked SSE2 path, empty spans where tops exceed bottoms, and a tail of columns that is not a multiple of four.